The home window restores its saved frame as it was. A window kept from a larger screen, or the default size on a small screen, can open partly off the screen, sometimes with its title bar out of reach so it cannot be dragged back. The window should always open within the available area of the screen it opens on. It should keep its minimum size where the screen has room for it, and shrink only when the screen is smaller than that.

Today the constructor restores the saved geometry, or moves the frame to the kept top left, and never checks it against the screen. The saved frame may come from a bigger display, so the window, or its title bar, can land outside the available area. Part of the problem is that the window manager's title bar and borders are unknown until the window has been shown and framed.

I'll add a static, pure `fitted` that moves the geometry and, only when it must, shrinks it so that with given margins it lies inside an area. It never goes below the minimum unless the area itself is smaller. Being pure, it is easy to test. A `fitToScreen` member applies it. It runs once in the constructor using an estimated frame with a generous title bar, again after the show event, and again at the first activation, when the real frame margins are known. A `screenArea` service picks the screen under the frame's middle, else the primary screen. Tests can inject it, and it and `fitted` make the header need the QRect, QMargins and QSize includes. When the area has no room, or the geometry is empty, the geometry is left as it is. The tests should pin down three things. Before showing, the window leaves room for a title bar. After showing, the whole frame is within the area and the minimum size holds. On a tiny screen, the window comes out smaller than the minimum.